When an existing message is rewritten from the start and the write fails partway, for example because the disk is full, the message file ends up half-written. The old text is damaged and the new text is incomplete. This should not happen. A failed rewrite has to leave the stored message exactly as it was, both when the message was opened for read-write and when it was opened through create, and it must leave no stray files behind.

At present SdmMsgWrite writes straight into the message's open fd when it rewrites an existing message from the body start. If a write fails after the file has begun to change, the caller gets an error but the file is already corrupted. A temp-file mechanism already exists: CreateTemp, plus a temp_name on the handle that replaces the message on close. New messages presumably go through it already. So for a whole rewrite of a message that is not new and has no temp file yet, I can move the handle onto a fresh temp file before writing anything. I also want to keep open as it is, because only this write decides whether a rewrite is happening.

When the caller passes no header, the temp file has to start with the stored header. Otherwise the replaced message would lose it. I read the header from target_name and copy it into the temp file. If reading or copying the header fails, I unlink the temp file and leave the handle untouched. The switch happens after ctrl is copied, so a failed switch has to release ctrl_copy and report FENRIX_ENODISK. I still need to check that close does not install a temp file whose write failed. The test caps RLIMIT_FSIZE at 1000 and writes 4000 bytes in both modes. It should expect rc -1 with ENODISK and a clean close, and check that 1.msg is byte-identical, no non-.msg files remain, and the text reads back unchanged.